The album's tests only make simple baseline JPEGs, and the page benchmark and the instruction-count driver each write their own 4000x3000 photo straight through libjpeg. Nothing can produce what phones and cameras actually write: EXIF data with an orientation, an embedded 160x120 thumbnail, either byte order, or progressive, arithmetic or Adobe CMYK/YCCK coding. The album needs tests and measurements against such photos, including ones with and without a thumbnail, and all three places should build them the same way. Writing PNGs at other compression levels and comparing colours within a tolerance should also be available to all of them.

The shared test-support code in `album_test` can already write BMPs, PNGs and JPEGs for the album tests. However, `WritePng` always compresses at level 1, and `WriteJpeg` only covers the kinds the tests have needed so far. Separately, the page benchmark's `WritePhoto` drives libjpeg by hand at quality 90, drawing noise from a seeded `mt19937`, and the colour-tolerance helper `Near` sits inside the picture test file. None of this can produce a photo with EXIF data, which is what the album has to handle now: the orientation tag, and the thumbnail that a page can show instead of decoding 12 megapixels.

I want one JPEG builder that every caller shares. It takes a description of the photo: its size, a colour function, a coding, whether to write EXIF, the orientation, an optional thumbnail and the byte order. It returns the file's bytes in memory through `jpeg_mem_dest`. Returning bytes rather than writing to a path lets the thumbnail be made by the same function and then nested inside the bigger photo's EXIF. It also lets tests cut or alter bytes before writing them. The benchmark then becomes a small `fwrite` of those bytes. The colour function needs to be deterministic per pixel, so I build it from a hash of x, y and the seed instead of a running random generator. That way a 160x120 thumbnail and the full photo come from the same formula, and a decoded pixel can be checked against the expected colour at that position.

The EXIF block is a small TIFF written by hand. Every value but the patched next-IFD offset goes through one `put` helper that handles the byte order, and that offset is patched in the same order, so `II` and `MM` files differ only there. IFD0 always carries a resolution-unit tag, with orientation after it when orientation is non-zero, the way cameras put something ahead of orientation; a reader that only checks the first entry would then be caught. When there is a thumbnail, IFD0's next-IFD offset is patched to point at IFD1. IFD1 holds the compression (6), the thumbnail's offset and its length, and the offset is worked out as the position right after IFD1's three entries and its terminator. The APP1 segment is written whenever EXIF is asked for, an orientation is set, or a thumbnail is given. One edge case is the size of an APP1 marker, which limits the thumbnail. A 160x120 picture should fit easily, but a caller asking for a large thumbnail would run past it.

For the codings, the CMYK variants take four input components, and I set the CMYK colour space explicitly for the plain Adobe CMYK case. Samples are written as the colour with the fourth channel at 255, since Adobe stores CMYK inverted, and that reads as no black. Progressive uses `jpeg_simple_progression` and arithmetic sets `arith_code`. Quality is 95, so decoded colours stay close enough to compare with `Near`.

`Near` moves here from the test file so other files can use it. It also demands a zero top byte in its first colour, so an unwritten or alpha-marked pixel given first never passes. `FileBytes` runs any path-based writer into a temporary file named by the pid, reads it back and removes it. That lets PNG and BMP writers feed byte-level tests too. `WritePng` gains a compression level. Its callers, the header that declares `PhotoJpeg`, `JpegCoding` and the new functions, the benchmark, and the instruction-count driver's prepare step all need updating to match.

The tests should establish that photos with and without a thumbnail, in both byte orders, are shown with the right orientation. Progressive, arithmetic and both Adobe codings should decode to colours `Near` the colour function, and a thumbnailed photo should be drawn on a page from its thumbnail.